The layout of the users database lives only as string literals. "tblUsers", "pkStudentID", "tFirstname" and the other names are typed by hand in the student-reading and student-inserting code. The CREATE statements for the tables and the two views are pasted into the template writer and into two test helpers. If any copy drifts from the others, the program and the tests no longer agree on the schema, and nothing catches it at compile time. Each table and column name should be defined once, with one shared creation script that the program and the tests both use.

Right now Read_Students runs "Select * from tblUsers" and reads each column by a literal name: pkStudentID, tFirstname, tLastname, tPassword, nIcon. Insert_Student passes the same literals to Database::insertRow, once without the password column when the password QVariant is null and once with it. The same names appear again in the CREATE TABLE and CREATE VIEW text that the template writer and the test fixtures each carry. A typo in any one place fails only at runtime.

I'll add a platform header of constexpr QLatin1StringView names covering the users table, the scores table and the two views. It will also declare a schemaScript() function that returns the creation statements. The reader and the inserter will use those constants, and the template writer and fixtures will call schemaScript() instead of keeping their own copies. I choose named constants over a small wrapper class because insertRow already takes column lists, and constants slot straight into those lists without changing its signature. Insert_Student keeps both branches: the null-password case still leaves tPassword out of the insert, so the column's default behaviour stays as it is. The includes here also move from app/ to common/ for modmain, apppath and files, so I need to check that those headers exist at the new paths.

The query string now joins a QStringLiteral with a QLatin1StringView, which should produce a QString for query(). The column lookups in rs.value and rs.text take the view, and that still needs a check against the result-set API. For tests, I want a round trip: build a database from schemaScript(), insert students with and without a password, read them back, and confirm every field, including an empty password where none was given. The stress fixture that builds 500 students should also run against the shared script.